When a print job has to be abandoned (the client stops or the job is cut short), the lpr command that streams it is ended with SIGTERM and, after a grace period, SIGKILL. That is not enough: lpr can react to SIGTERM by ending its scheduler request in an orderly way, and even a plain kill between two pieces can make the scheduler take the partial data as a whole document and print it. An abandoned job must never print any part of itself. The command should be stopped so it can no longer talk to the scheduler, the caller should cancel the job it created, and only then should the command die.

Today `Cancel()` and the abandon paths in `Close()` call `process_.Stop(0, kTermGrace)`. That sends SIGTERM first, so lpr gets a chance to act on its ending. `Close()` then closes the descriptors, collects the wait status and resets `process_`. By the time the caller cancels the "incoming" job in the scheduler, lpr has already either closed its request cleanly or dropped its connection. Either way the scheduler may already have taken the partial document as complete. Making the kill faster does not fix this, because the trouble is the order: the scheduler job has to be cancelled while lpr still exists but cannot act.

So I am adding a `Freeze()` step that sends SIGSTOP through `process_.Signal` and records the result in `frozen_`. It does nothing if the process is not running or is already frozen. On both abandon paths, the partial write and the `AwaitCommand` cut short by the stop signal, `Close()` now freezes the command and returns `wait_status` -1. It leaves the descriptors and `process_` alone, because the input must stay open so lpr never sees end of data. `Cancel()` then kills with SIGKILL directly and never sends SIGTERM. SIGKILL ends a stopped process too, so no SIGCONT is needed. The `ENOMEM` failure path in `StartCommand` switches to `Kill()` for the same reason, and `kTermGrace` goes away.

`Cancel()` has to change shape. It used to return at once when `closed_` was set, but `Close()` sets that flag before it abandons, so a follow-up `Cancel()` would have done nothing. It now looks at `stream_` first, then at `process_.valid()`, and sets `closed_` on each path. A frozen command left by `Close()` can therefore still be killed and reaped. The callers change with this: the stream processor freezes, cancels the scheduler job, then calls `Cancel()`. It looks for the job once more if lpr had not yet created it. The header comments need to say a command is left frozen rather than ended.

A test should run `Close(&stop)` against a command that never finishes and check that `abandoned` is set. It should check that the process state in /proc is 'T' before anything else happens. Then it should call `Cancel()` and expect `WIFSIGNALED` with `WTERMSIG` equal to SIGKILL, and that the pid is gone.